The folder picker opens only as a tree with a path box. It gives no quick way to reach the home folder, the documents folder or an inserted memory card. It also cannot make a new folder to save into. SAVE always starts at an empty path instead of somewhere useful. Users copying tracks onto a card have to dig through the tree by hand, or leave the app to create a destination folder.

Wanted: a row of one-click places (home, documents, each mounted card), a "New folder" action that refuses bad names with a clear message, and pickers that open at the last folder used when it still exists and otherwise at home.

Today CFolderDialog builds a title label, a QTreeView over a QFileSystemModel, a path line edit and an OK/Cancel button box, and nothing else. OPEN passes the stored last folder straight in, even if it has since vanished. SAVE passes an empty QString. I want a static StartFolder that returns the given folder while it is a directory, or else QDir::homePath(). Both callers use it. SAVE remembers its own destination only for this run, so the settings keep OPEN's folder. For places I read home, the user documents folder and ListMountedMedia() each time a picker is built, because cards come and go. AddPlace skips any empty or missing path so no dead button appears. Clicking a place fills the edit and selects in the tree the same way typing does. I expose Places() and NewFolderButton() so tests can press them. I put New folder in the button box under ActionRole rather than a separate toolbar, and label OK and Cancel from the language texts while I am there.

New folder asks for a name. RefusalOf returns a message id for a name containing a slash, an empty name, or one that already exists; 0 means go ahead. The messages are texts 219–222, with 215–217 for the labels, so the language tables need those entries. Tests should cover StartFolder with a missing folder and home, a place moving the selection, and each refusal message.